When the previewer is opened while a modal window is up, such as an editor waiting for its test run or a page's View button, the previewer is locked out. It takes no keys or clicks, Esc does nothing, and the only way out is stuck behind the modal window. A previewer shown over a modal window should take the keys and close with Esc like normal. When it is shown with no modal window up, it should stay an ordinary non-modal window.

Today ViewCurrentThumbnail, ViewFrameNode and ViewBitmap each set up the previewer and call Show, but they never look at window modality. Qt's modal window blocks input to every window outside its own hierarchy. So a previewer opened from inside an exec()'d editor dialog is blocked, and nothing in it can close it. Reparenting the previewer under the modal window could also work, but the previewer is a shared object that can dock and return, so I would rather not tie it to a transient dialog. Instead, just before Show, I check QApplication::activeModalWidget(). If some other widget is modal, I make the previewer ApplicationModal so it sits on top of the modal stack. Otherwise I set it back to NonModal, so a later plain open is not stuck modal. I skip this when the previewer is already visible, because Qt only applies a modality change at the next show. I also skip the case where the active modal widget is the previewer itself, so it does not keep itself modal.

I put this in a small helper in the anonymous namespace and call it from all three entry points, which needs the QApplication include. The test should run ViewFrameNode from inside a QDialog::exec(). It should check that the previewer becomes ApplicationModal and the active modal widget, and that an Esc key click hides it. After the dialog closes, opening the previewer again should give NonModal.